The probe today only prints alarm events as JSON lines on standard output and exposes Prometheus text at /metrics. There is no way to glance at what an input is doing right now. Someone watching a feed wants a live page in the browser, served by the probe's own HTTP server, that shows every input in the order it first appeared. For each channel it should show a level meter updated about ten times a second, whether a tone is present and its frequency, the channel's role and its correlation. It should also list the active alarms and the most recent 50 alarm events.

CProbeMetrics already holds, for each input and under one mutex, the last AnalysisReport, the InputStats, the active AlarmConditions and the raised total. Text renders these in first-published order using m_order. That report arrives only once per second of analysed audio, though, and a meter at that rate is useless. Alarm events are never kept at all: Emit prints them and forgets them. So the class needs two more pieces of state. One is a per-input vector of live peaks, fed from every tenth-of-a-second block. The other is a short log of event lines. The log stays capped at 50 and drops the oldest entry, so memory cannot grow over a long run.

I'll keep the live state in the same object rather than a separate one. The page wants report, alarms and peaks together, and a single lock gives it a consistent snapshot. PublishLive may run before the first Publish for an input, so it has to add the name to m_order when the name is new. Otherwise m_inputs.at in the loop could see an entry with no order slot, or the input would be missing from the page. I'll build the JSON by hand in the style of Text. Strings go through Label, which I expect does the needed escaping; that is worth a check. Events are already complete JSON lines from AlarmEventJson, so I embed them raw.

JSON has no infinity. Silence in a block yields -200 from the peak helper, and any non-finite value also becomes -200.00. A channel with no live peak yet falls back to the report's peakDbfs. A missing correlation is written as null. When there is no tone, toneHz is 0.

Around this, Emit must take the metrics pointer and record each line it prints. Watch publishes block peaks after each block. The server serves the page, script and stylesheet from resources, which must actually be bundled. It also pushes LiveJson to every open websocket every 100 ms. Tests should pin down several things. An empty holder gives empty inputs and events arrays. After 51 events only the last 50 remain, in order. An infinite peak prints as -200.00. A missing correlation prints null. Short live-peak vectors fall back per channel. Quotes in names come out escaped.